The engine class keeps its search tables as loose members: the killer move arrays, the per-side history score arrays, and the transposition-table and evaluation-cache sizing fields and entry structs. Anything that needs to seed killers or history, including the move picker tests, writes straight into those raw arrays and has to know their layout. I want each of these tables to own its data behind a small interface, so callers state intent rather than poke at indices, and the engine header stops carrying every table's internals.

Right now the picker tests set up a node by writing `e.killer1[e.ply]` and `e.killer2[e.ply]` by hand. They seed history with `e->historyScores[0][move]` and `[1][move]`, which means they assume that index 0 is red and 1 is black. The picker itself decodes the side in the same way, with `sideToMove == SIDE_RED ? 0 : 1`. If I move killers and history into their own table objects, `NextStagedMove` and `PeekNextMove` read through `killers.First(ply)` / `Second(ply)` and `historyTable.Of(sideToMove)`. The tests then need to go through the same interface: `killers.Set(ply, k1, k2)` to prime a ply, and `historyTable.Add(SIDE_RED, move, score)` in place of raw assignment. The test only writes into zeroed tables, so Add and a plain assignment give the same result there, but that needs a quick check that a fresh engine starts with zeroed history. Passing the side constant instead of 0/1 also makes the "black's table is not read for red" line say what it means.

The hash sizing tests must change along with this. They read `hashTable.Modulus()`, `Megabytes()` and `Index(key)`, and call `Age()` in place of `ttModulus`, `HashIndex()` and `AgeHashTables()`. The evaluation-cache size and mask checks go through `evalCache` too. The behaviour the tests pin down should not move: the picker's perft count over random games, the order Pick produces for hash move and killers, the best positive history move coming first among the 44 quiet moves, and the slot index being exactly the key modulo the odd modulus.